The screen-driving tests for the receipt confirmation screen (TfrmOCI020) reach directly into the form's raw widget members, such as cdsOC010MS, rgdOC010MS, bbtAppr and medPUT_DATE. That ties each test to one screen's internal naming. The other approval screens' tests are moving to a shared vocabulary, and this test should read the same way so the drivers stay uniform and easier to maintain.

Right now the ReceiptConfirmationScreen driver works with the form's named members. rowOf scans cdsOC010MS for INSP_NO. tick focuses rgdOC010MS, sets the current cell and presses Space. run clicks bbtAppr. typeDate focuses medPUT_DATE, selects all, types the date without dashes and presses Return. The sibling drivers for TfrmOAI020 and TfrmOBI020 now go through role-named accessors: listRecords(), listGrid() and runButton(), plus employee() for the approver field. This driver should use the same ones. The date field becomes runDate(), which presumably returns the same edit widget. I'll check that accessor on TfrmOCI020 to confirm it exists and returns that widget.

I'm deliberately keeping the driver's behaviour the same. The same cell gets focus, the same keys are sent, and the same button is clicked. Only the way the widgets are reached changes, so any test failure afterwards would point at the form, not the driver. I'm not adding a generic lookup like the field<QComboBox>("...") helper used for less common widgets. That helper is for ad-hoc access, and these widgets are the core ones the accessors cover. The assertions in this test file that read cdsOC010MS and bbtAppr directly also need switching to listRecords() and runButton(). The existing checks stay as they are: the record count, the caption changing from 입고확정 to 입고취소, and the cleared SEL ticks. They already pin down that the accessors return the right widgets.